Running the project fix over Django settings modules often leaves work undone. One fix can make new findings count. Adding the security middleware, for example, makes the SECURE_* settings apply. Those new findings only get fixed on a second run. A settings module built on another one, through `from .base import *`, is also judged against the unfixed base, so the same fix can be made in both files.

I want one run to settle settings modules completely, the way the project lint would see them once written. A fix made in a base module should not be repeated in the modules that import it.

Today `get_diff_plaintext` lints the selected files once. It then walks them in order and calls `fix_file` on each file that has fixable findings. `fix_file` asks the transformer for fixes, lays out and splices the changes, and compiles the result. It checks that no comment is lost and returns the new text or None. That single pass works for most checks. Settings findings are different: fixing one changes what the lint would report next. Every module is also judged against the files on disk, so a derived settings module sees its base as it was, not as it is about to be written.

I'll split `fix_file` into two steps. One pass produces the spliced text and the model-field flag, and a separate check compiles the text and looks for dropped comments. Then I can run the pass several times on a settings module and validate only the final text. Selection becomes two steps as well. First I collect jobs (relative path, file, bytes, normalised text, fixable findings, settings module) and route unanalysed or unreadable files to the failure list. Then I fix the jobs. A job counts as a settings job only if it has a C40 finding and resolves to a settings module. Everything else goes through one pass, as now.

For a settings job, I relint after each pass with a fresh linter. It gets the project's `disable`/`enable`, its Django version (3.2 when none resolves) and its settings files, so the results match what the project lint would report. I keep only fixable C40 findings and fix them in turn, until nothing is reported, the text stops changing, or 8 rounds pass. The bound keeps a pair of fixes that undo each other from looping forever. If the first pass changes nothing, I stop there, because a base module fixed earlier may already have settled the finding.

To make the relint see fixed bases, I put each fixed text into the settings checker's `fixed_sources` dict. The checker probably reads that dict before the file on disk; that still needs a look. A small guard class owns the entries it adds and deletes them in its destructor. It saves and restores any pending Python error around the deletes, so an exception in the middle of the run leaves no stale sources behind. I keep this guard rather than threading texts through the linter, because the checker reads the file itself.

The order comes from the `from ... import` statements of each module. Relative imports resolve from the file's folder, walking up `level - 1` parents. Absolute imports resolve from the folder and each parent still inside the root. A name resolves to either `name.py` or `name/__init__.py`, and `from . import x` has no module parts, so it can only match a package. Unparsable text yields no imports. A depth-first placement puts imported modules first, and the "on the way" state stops cycles from recursing forever. Because the fixes now happen in two groups, I build the `ProjectDiff` at the end, in `selected` order, so the output order doesn't change.

Tests should cover four cases. First, a settings module missing the security middleware gets the middleware and the SECURE_* settings in a single run. Second, a base/derived pair with `from .base import *` gets the fix only in the base. Third, a failure in one settings module is recorded, the others are still fixed, and `fixed_sources` is empty afterwards. Fourth, the diff order follows the selection.